When a serial port fails to open, every error box (port settings, test, main window, read/write exchanges) only says the port could not be opened. Users need to see why, for example that the port is in use by another program, so they can fix it themselves.

Right now every port-open error box calls prompts_.inform with the bare kPortOpenFailed text, so the box never says why the open failed. The serial port is going to record the failure cause, and the link-port interface will expose it through a virtual LastOpenFailure. Callers will turn it into localized detail text through PortOpenFailureDetail. This file holds the test doubles. RecordingPrompts has to implement the new informWithDetail so tests can read the detail afterwards. I'm adding a detail field to the recorded message struct. It defaults to empty, so existing aggregate initialisers in message() keep compiling.

The fake port also needs an override. When succeed is true it returns an empty PortOpenFailure, meaning cause None. When succeed is false it returns a configurable `failure` member, so each test picks the cause it wants to check. A detail box with no real text is probably harmless, because the helper returns an empty string for cause None. The tests should pin down the exact detail string for a known cause, such as "COM1 is in use by another program.", and check that the main message and icon do not change.